The editor frame's previous/next/explore/refresh buttons use their own editor-specific image widget, while the main form uses a separate image-button class for its close and undock images. That is two copies of one clickable-image behaviour. There should be one shared image control used everywhere, so pressed-look and click handling stay consistent.

Right now qb::EditorImage lives in the editors code and does three things. It paints a 16×16 pixmap with a pointing-hand cursor. It fires onMouseDown and onMouseUp. It fires onClick only when the left button is released inside its rect, and it checks that before the handlers shift the widget for the pressed look. TMainForm has its own qb::ImageButton for the same job. I'm moving to a single qb::ImageControl under platform/ui and deleting the EditorImage implementation. Renaming one class to match the other would leave a UI primitive sitting in the editors folder, which is the wrong home for it.

Every use has to switch over: TBaseEditorFrame's members, makeImage, ImageMouseDown and ImageMouseUp, plus the main form's members and ButtonImageMouseDown. The tests need updating too. The road test's pointer-to-member Step type becomes qb::ImageControl* TBaseEditorFrame::*, and the file includes the new header. Tests should still confirm two things: the next/previous days are reached, and the press offsets by one pixel. Whether ImageControl keeps the release-inside check ahead of the handlers still needs a look.